The doscopy test helper keeps a count of how many calls a copy took, but no test ever reads that count. The struct's comment also describes it. The comment on the mid-size "pieces" row speaks of pieces ending "mid-buffer", while doscopy now works in steps. I want the helper to carry only what the tests check and the comment to match the current wording.

copyall loops over doscopy a piece at a time. It adds each call's got and put into copytotals and keeps the last error. It stops on an error, on a short put, or when got falls below piece. It also increments t.calls on every pass, and the struct comment says it records "the calls it took". I believe nothing asserts on calls, so it is dead weight. Before removing it I still need to search the file for any use of it. Dropping the field means the comment should list only got, put and the last error.

In the other file, doscopy's work is described as steps that end with COPYON, COPYEND, COPYSHORT or COPYFAILED. The buffer is no longer simply the caller's, because doscopybuffer can switch to the source handle's io buffer. Saying the 1000000-byte pieces end "mid-step" therefore fits better than "mid-buffer". The row's size and piece value stay the same, so the test coverage does not change. Only the bookkeeping and the wording do.